Setting up some binary mixtures does far too much work before it is refused. H2/N2 50/50 takes about 2.6 million evaluations of dp/drho and d2p/drho2 before the set-up fails. The cause is this: while the envelope is traced, a spinodal lookup for the feed composition, made between two lookups for the incipient phase, overwrites the starting density kept for that incipient phase. The next refinement then fails and the whole isotherm is walked again. Each composition's kept start should survive lookups for other compositions, so that nearby states are found without new walks.

At each step of an envelope, tpf_spinodal_at is called for a foreign composition, the incipient phase, and it starts its refinement from s->last_liq or s->last_vap. Those fields hold the last densities found for a foreign composition. The trouble is that a lookup for the feed's own composition, made in between, writes the feed's density into the same field. The feed's curves can give a quite different density at the same T. From there the refinement toward the incipient phase's last minimum fails, and the code falls back to a full Walk along the isotherm. That is the 2.6 million evaluations for H2/N2 50/50.

The fix I want is that only a lookup for a foreign composition updates last_liq and last_vap. A lookup for the feed should leave them alone. I could instead keep one stored start per composition, but the envelope only alternates between the feed and one incipient phase. Keeping the feed out of the foreign slot is enough and is the smallest change. The related H2O/N2 case has the critical spinodal point failing from its estimate. That one gets its own stored last point, last_tcs and last_rcs, which are 0 when none exists. I also need a way to measure the work done. A process-wide counter of walk evaluations, exposed as tpf_spinodal_walk_evaluations, lets tests assert that no walk happened.

The test pins down four things. First, it finds the foreign composition's liquid spinodal (x shifted by 0.1 at 280 K) and checks it against a fine-grid reference. Second, it checks that last_liq equals the result. Third, it calls for the feed at the same T, asserts that the density really differs by more than 1e-3 relative, and checks that last_liq is unchanged. Fourth, at T + 0.5 it checks that the foreign lookup matches the reference within 1e-6 and makes no walk evaluations at all.